Collapsing a group in the network tree is meant to move the selection onto that group, so that Delete and the device commands never act on a node the user cannot see. This works when the selected device sits directly in the collapsed group. When the device lies two groups down, closing the outer group (by its arrow, or after Left has already closed the inner group) can leave the selection on a node hidden inside it. The wanted outcome: the outermost group that closed is selected and on screen. Collapse all should select the root, and Delete should name what is shown selected.

The existing test, CollapsingTheSelectedNodesGroupSelectsTheGroup, covers only one level. It selects the router inside "Office" and collapses Office through its arrow, or runs Collapse all. It then checks what Delete asks about, that the current index no longer names the router, and that miDeviceRemove is disabled. Nothing in it nests one group inside another, so a rule that picks the wrong group when several ancestors are involved would pass. The arrow click is also written inline and bound to Office.

The case I care about is a device "deep" in "Floor", which is in "Site". When Site closes, Floor is hidden too, even though its own expanded flag may still be set. If the selection logic stops at the first ancestor that looks collapsed, or at the group that reported the collapse without checking what contains it, it can land on a hidden node. The Left-key path makes this sharper. Left climbs to Floor and closes it, so the current node is already a collapsed group. A later collapse of Site must still move the selection up to Site. The rule I want the tree to follow is "the outermost group that is closed". I will check the production handler for this, since its present rule is probably "the nearest one".

I set up the new hierarchy once with addGroup, addDevice and rebuild. I turn the arrow click into a small helper that takes a group and finds its index through the presenter's nodeIndexOf and the model's nodeAt and indexOf. Then any case can click Office's or Site's arrow. The Case struct gains the device to select, and the loop itself does the selecting with clickNode, followed by setFocus so that key presses reach the tree. Each case then only describes the collapse. This replaces the old per-case selection code, including the selectNode trick that captured Office's index before clicking the router.

There are five cases: Office's arrow with the router, Collapse all with the router, Collapse all with "deep", Site's arrow with "deep", and Left then Site's arrow with "deep". For the Left case, one press may only scroll the view back to its left edge. So I press Left up to four times until the current node is "Floor" and collapsed, and I assert that state before clicking Site's arrow. This keeps the case from depending on horizontal scroll position. When the assert fails, it prints what is current.

The stronger check is general. After processEvents, the current index must be valid, every one of its ancestors must be expanded, and its visualRect must intersect the viewport. This pins down "shown selected" directly, so the test no longer infers it from the Delete question alone. The Delete question is still checked: "Office" or "Site" for the arrow cases, and nothing for Collapse all, since the root is selected then. The name check now uses c.selected's name instead of the literal "router". The device-remove action must still be disabled.

If the production handler needs changing, it probably has to walk up from the current node and keep the outermost collapsed ancestor, rather than stopping at the first one it meets. It should also make sure the chosen node is scrolled into view. I will confirm the handler against these cases rather than assume its current shape.